The assignment of the user password checkbox in the competence pane's password rows runs past the project's line-length limit, unlike its owner password neighbour just below. The source should be reformatted to fit the limit and match the surrounding style, with no change in behaviour.

In CreatePasswordRows, the user password checkbox is created by calling AddCheckBox with its id, label and a wxPoint at kLeftMargin and firstRow, all assigned to m_userPasswordCheckBox on a single line. The owner password assignment right after it already breaks after the equals sign and puts the call on an indented continuation line. Only the first statement is over the column limit, probably because it was written before the formatter was applied. I will break it the same way as the owner line. Arguments, names and positions stay exactly as they are, so the checkbox layout and the fieldX calculation from both checkbox widths do not change.

This is formatting only, so no new test is needed. The existing pane tests should still pass unchanged. A similar cleanup is happening in the output pane test, where long bitmap loading lines are folded into a small loader lambda. Other over-long lines in this file probably deserve a look as well.